The offer-button end-to-end test is flaky on a loaded machine. With auto-update on, the update countdown can expire before the simulated Skip or Cancel click arrives, and Update answers the offer instead. The test should reliably exercise only the button it clicks.

Today the AnswersTheOfferWithoutDownloading test writes settings with auto_update set to true. This means the offer screen starts its countdown while the test waits for the screen and then clicks. If the machine is slow, the countdown can finish first. The launcher then takes the Update path, and the test fails intermittently for reasons that have nothing to do with the button under test. The countdown has its own tests, so this test gains nothing from having it running. I could lengthen the countdown or try to pause it, but turning auto_update off removes the race entirely and keeps the test focused on the button.

Turning it off changes one expectation in the Skip branch. That branch currently asserts auto_update is still true. It should now assert it stays false, which shows Skip leaves the user's choice as it was. The Cancel branch already checks that settings are untouched and needs no change. I still need to confirm the offer screen appears at all when auto_update is off.